The autoplay demo decides when to click a cue in two unrelated ways. One is a guess of when the next frame will be judged, using a fixed 200 ms lead and a share of the last frame's length. The other is a separate check that the window has already opened. At slow or uneven frame rates the two disagree. The demo can hold back a click it could safely make, and a cue that the turning camera carries out of reach before the next frame can be lost altogether. The demo should click each cue as early as it safely can and still never be judged too early.

Right now `cueToClick` treats a cue as due once `now + kDemoFrameShare * frameMs` reaches `time - kDemoJudgeLeadMs`. That is a prediction of the judging frame, 200 ms ahead of the cue. `DemoDriver::step` then also requires `windowHasOpened`, which checks that the event clock is at least `kDemoEarlyMarginMs` past the window's start. Take a cue at 1000 ms whose window opens at 750 ms. The click is safe from 770 ms, yet with no frame length it is not due until 800 ms. The 0.8 share of the last frame only guesses how long the next one will take. When the window opens partway between two frames, the demo waits a whole frame. By then the camera may have swung the cue off screen.

A click is judged on the next frame at that frame's music position, and that position never runs back. So I can drop the prediction and the 200 ms lead and use a single threshold, `safeClickMs = time - kHitToleranceMs + kDemoEarlyMarginMs`. A cue is due when `now + frameMs` reaches that threshold, meaning the window opens before the next frame is expected. To go with it, `windowHasOpened` becomes `msUntilSafeClick`, which gives the remaining wait clamped at 0. If the wait is 0, the driver clicks as before. If it is positive and `staysInReach` says the camera may lose the cue, the driver aims on this frame's picture, sleeps out the wait with a new `platform::glfwSleep`, and presses. That split needs `clickOn` refactored into an `aimAt` helper. The camera fly-ahead also moves into a reusable `flyAhead`, with a 1.5 late-frame share for the reach check.

The tests should pin the boundaries exactly. With lookahead 150, nothing is due at 769 ms and cue 0 is due at 770 ms. At 700 ms, a frame of 70 makes the cue due and a frame of 69 does not. `msUntilSafeClick` returns 70 at 700 ms and 0 at 770 ms, and it is never negative well past the cue.